In the link dialog, picking the reference side or the link kind takes effect on the channel at once, before "Sync now" is pressed. Closing the dialog without syncing still leaves the choices written. Undoing a sync does not restore the link mode that applied before it.

The choices should take effect only when the sync runs. Closing the dialog should change nothing. Undo of a sync should restore the side and mode exactly as they were.

The dialog should also say which channel pairs with which before the user syncs, or say that the edited channel has no left/right partner and nothing will be linked.

Right now `Link_Synchronise()` takes no arguments. The header comment says the caller has already set Link_Base, Link_Mode[Cur_CH] and Link_Active from the dialog choices. Because those writes happen before the edit, the undo record never sees them. Undo restores the image and Link_Matrix but leaves the mode and side the user picked. Closing the dialog keeps those choices as well. Inside the function, a lambda `eachPaired` walks LR_Pairs twice: once with the edited channel as the reference, then, only if nothing linked, as the partner. Each pass copies parameters and calls Link_Received.

My fix is to give `Link_Synchronise` the base and the link mode as parameters. It writes chan_.Link_Base, pc_.Link_Mode[at(cur)] and chan_.Link_Active = 1 itself, inside the edit, so the undo captures the old values. A setter called before the edit would not be recorded, which is why this lives in the edit.

The dialog also needs to show the pair before syncing, so the pairing lookup has to be callable from outside the core. I'm moving it into a free `Link_Pairing(image, ch, leftBased)` next to `Link_Parameter_Copy`. It returns the found channels and whether the edited channel is the reference. It keeps the current order: the reference side is searched first, and the other side only if that finds nothing.

The sync then loops over one list and branches on `editedIsReference`. The per-channel behaviour stays as before. In the reference case, the edited channel is copied into j with its own mode, j's mode is set to match, and j receives the copy. In the other case, j's copy goes into the edited channel using j's own mode. The return value is whether the list is non-empty. An unpaired role returns false but still leaves the mode, side and active flag written; undo covers that.

The dialog needs a label naming the reference and receiving channels, or the no-partner text. The radio buttons must stop writing Pc state directly. The existing test that expected the choice to take effect at once has to flip: Link_Mode[0] stays LinkEqAndFilters until the sync runs. The undo/redo test should compare Link_Mode before and after. I also want tests that close without syncing and see nothing change, that check the pair label for each role, and that check undo of a sync restores the earlier mode.